The comment on the table of bonded distance limits is thin. It does not say that the rows follow the first ten elements of `Element`. It does not say where the reference bond lengths come from. It says nothing about the known exceptions: P-H sits just below phosphine's bond length, and some bonds the program builds itself exceed their limit. Nothing checks that every entry is a real positive limit, so a zero could slip in and silently mean "never bonded". The comment should document all of this, and a check should guard against a zero.

Right now `bond_limit_table` holds ten rows of limits in the order H, B, C, N, O, F, Si, P, S, Cl. A compile-time `symmetric()` check runs on it, and a static_assert ties `index(Element::Cl) + 1` to `bonded_element_count`. The comment gives the rule, 0.1 to 0.4 Angstrom above the single-bond length, and two examples. It does not explain why H-H stops at 0.9. The reason is that geminal hydrogens are 1.78 apart, so the limit has to stay well short of that. The comment also does not admit that P-H at 1.40 falls below phosphine's 1.42. I want the comment to state the row order as the `Element` order, to name the experimental tables the lengths come from, and to record both exceptions. Some adduct bonds the program builds itself (B-C, B-S, B-Cl, B-B) exceed their limits. Rather than list the numbers here, the comment points to tests/adduct_lengths_test.cpp, which needs a look to confirm it actually lists them.

The second gap is a silent zero. A pair that is missing from the lookup probably gets 0, which means "never bonded". If a zero or a NaN slips into the table, it would quietly act the same way. I'll add a constexpr `positive()` next to `symmetric()` and test `!(limit > 0.0)` so that NaN fails as well. A static_assert on it then makes any such entry a build error. I'm not changing any values: the limits and the behaviour at runtime stay the same.